Loading a large skin spends too much time turning stored records into objects. Every property name is matched against the class tables one entry at a time, and every name and value read from a binary record is copied first, even though most are only looked at briefly. Loading should get faster while behaving exactly as it does now. Property names must still match whatever the case of their letters A to Z, because hand-written skins rely on that, and only those letters may fold. Dotted names must still reach their composite property. Objects must keep their own copies of their texts.

Today the binary reader copies as it goes. Its bytes helper takes a mid of the record for every short string and value, so each property name and each string value becomes its own allocation. The property list starts empty and grows by appending, and each FormProperty is built on the side and then moved in. After that, each name is probably resolved by walking the class's PropertyTable and its parent tables and comparing without case. For a skin with hundreds of objects and a few dozen properties each, that is a lot of small copies and a lot of repeated walks.

For the reading side, I want the binary reader to be able to borrow. With a borrowing mode, bytes returns a fromRawData view into the record instead of a mid. The path that fills skin objects from the Objects value can then read each record without copying it. The object's own name is the exception, because the FormObject keeps it, so it is always copied. The property list gets reserved up front, and each entry is built in place with emplaceBack. The copying readBinaryForm stays as it is. The borrowing one is a separate entry point, so nothing else starts getting views that can outlive their data.

Borrowing has one real risk. A skin object that stores a string taken straight from a borrowed value would keep a view into a record that is about to be freed. So wherever a property setter stores a string, such as Bitmap.Name or the object's name, it has to end up with a copy that owns its data. I still need to check that the setters and readObjectsValue do that. A test should read a child through readObjectsValue and assert that the name and Bitmap.Name are detached.

For lookup, the cheaper route is an index of lower-cased names for each class in skinObjectClasses, built once, instead of speeding up the walk itself. A table outside that list can fall back to the direct search, as long as it gives the same answers. Case folding has to be ASCII only, done by hand, and never through a locale-aware lowering. Otherwise a code-page byte such as 0xC6 or 0xE0 could fold onto a letter and match a name it never matched before. Dotted names need care. A composite entry like Font answers to any name with its prefix, so "FONT.anything" and "Font.Heightx" both land on it, while "Left.Top" finds nothing because Left is not composite. A bare "Font" finds nothing either. Names longer than any key, such as 200 repeated letters, must simply miss and not overflow anything the index uses for folding.

The lookup test should go through every class and every entry, using writeProperty to get the exact stored names. For each name it should toggle the case of every other letter and expect the same entry that the table walk finds. Adding one letter must miss, unless the name is dotted. Removing one letter from a plain name must miss. The test also needs a local PropertyTable chained to kSkinObjectTable, to cover the direct path.

A second test should read one mixed-case record in both forms. The text form goes through objectFromText. The binary form is written with writeBinaryForm and wrapped as an Objects value: a count flagged with 0x000F0000, the class name, the size, then the raw bytes. Both must give the same margin, font, bitmap, kind and width values. This pins down that the faster binary path did not quietly change which names are accepted.